The simulated station resets its counter chips every time the program restarts, whereas real DS2423 counters keep counting while the program is stopped. After a restart, wind and rain counts should continue as if the program had never stopped. A crash should lose at most about an hour of counts. The simulated vane should also honour the configured wind-direction rotation, so the dial shows the weather's own direction.

Today SimStation builds a PulseCounter for each DS2423 input, and the chip reads it through a lambda that calls CountAt on the clock's now. Nothing survives destruction, so a new station starts every counter afresh, which a real chip never does. The weather model derives each minute's pulses from the seed, so I only need to persist a minute and a count per input. With that, a resumed counter reaches exactly the count of one that never stopped. I'll give StationPlan a state_file. When it is non-empty, the constructor loads saved states and resumes each input, keyed by the chip ROM and 'A' or 'B'. For that I keep a list of inputs alongside the counters. The destructor saves. Since a killed process never reaches the destructor, reads go through a CountNow helper that also saves once the counter's state minute is at least 60 past the last save. A write that fails is simply retried an hour later. Nothing is written when no counter has been read yet.

Separately, the vane currently picks its pattern from the model's raw sector. I'll add wind_dir_rotation, taken modulo 16, and subtract it from the sector, so the program's added offset cancels out. Tests should pin down several cases. A restarted station should equal a steady one after a clean stop. After a kill, it should still match once restored from a file saved 0.1 day earlier. Damaged lines in the state file should be dropped one by one, and format then parse should round-trip.